CMyView exposes too much as public state: the auto-indent flag, the frame's callbacks, and line-pane bookkeeping fields (shown line, column and line count) that nothing but a test reads. Its shared headers are also moving out of app/ into base/. The view should give callers a narrow, named interface, and the line pane should be computed straight from the caret.

Today the ID_INDICATOR_LINE handler works out the caret's line and column and the buffer's line count. It stores all three in the public members m_nShownLine, m_nShownColumn and m_nShownLines, then formats the pane from m_nShownLine. Only the line number reaches the pane text. The column and line count are read only by a test that checks them. Caching them on the view is dead state, so I am dropping the members and computing LinePaneText from LineFromChar(caret) + 1 inline. The caret column is then no longer derived here at all. I am not keeping a private cache, since nothing else needs those values.

At the same time I am making m_bAutoIndent, m_chPrev and the std::function hooks private. The flag and the hooks get accessors and setters: AutoIndent/SetAutoIndent, SetContextMenuHandler, SetPrintHeader, and SetHintHandlers. Callers in the main frame and in the tests that assign the members directly have to switch to these. EditorFont and MessageBox are now included from base/. The pane test should still expect " 行:    3" for caret 7. The m_nShownColumn and m_nShownLines expectations go away.